The unit tests pin the exact look of the notch card and the theme accent: gradient stop counts, stop positions, alphas and specific RGB values. Every visual tweak breaks them without any behaviour changing. The tests should stop freezing these design constants and keep checking only real behaviour, such as notch shape interpolation and gradient geometry.

Right now the NotchCardGradients test, StopsFromTopToBottom, takes notchCardShade() and checks that it uses QGradient::ObjectMode and runs from (0,0) to (0,1). It also checks that it has exactly five stops, with the third at 0.48 and alpha near 0.82, and the last with alpha near 0.36. For notchCardRim() it checks four stops, a fully transparent second stop, and a last stop with alpha near 0.11 and red 255. The Theme test does the same kind of thing: it checks that accentGradient() has two stops and that accentFor returns particular QColors for dark and light. These numbers are copies of the design constants, not properties of the code, so they fail whenever someone adjusts the styling.

I could loosen them into ranges or ordering checks, but those would still encode design intent and go stale. So I'm dropping these assertions outright. The NotchShape interpolation tests stay as they are. So do the Theme checks on corner-to-corner gradients and the forced-scheme test. I still need to check whether anything else in this test file depends on the gradient helpers, such as includes that become unused.